Parts of this file do not match the project's formatting style. A few lines run past the column limit: the `Expect` call in `DrawImage` that reports a pip leaving its face, and the pixel-index computation in `PackedDib4`. In the DIB header writer, the trailing comments on the `PutLittleEndian` calls are aligned to several different columns. The file should match what the project's formatter produces, so that running the formatter leaves it unchanged and later diffs carry no whitespace noise. Behaviour must not change at all. The same cleanup is going on in sibling files.

In `DrawImage`, the `Expect(onFace, pip.line, ...)` call sits on one long line. It builds a message from the x and y coordinates with `std::to_string`. In `PackedDib4`, the `index` computation does three `std::size_t` casts and masks the result with 0x0F, also on one line. Both lines are too long for the configured limit. The `PutLittleEndian` calls that write the BITMAPINFOHEADER fields have trailing comments (biPlanes, biBitCount, BI_RGB, biXPelsPerMeter, biYPelsPerMeter, biClrUsed, biClrImportant) that sit at differing indents. The formatter aligns trailing comments only across consecutive commented lines, and a comment-less line such as the `imageSize` one breaks the run. The hand-placed columns don't follow that rule.

The fix is to apply the formatter's output rather than hand-tune the layout. For the `Expect` call, the arguments wrap after `pip.line`, and the message string moves to a continuation line aligned under the first argument. For `index`, the break comes after the `=` and the expression takes a continuation indent. For the header fields, each group of consecutive comments lines up on the column the formatter picks. The first group then sits two spaces left of where it is now. The biXPelsPerMeter/biYPelsPerMeter comments shift right to line up with the biClrUsed one.

I am not touching tokens, casts, masks or the row order. The bottom-up loop and the nibble packing, with even x in the high nibble, stay exactly as they are. The other files in this sweep need the same treatment: function opening braces move to their own line, a long `for` in `Width` wraps, and the `kAliases` table becomes one entry per line. I'll check that the configuration produces those forms consistently.

Since the change is whitespace only, the test is that the existing DIB and drawing tests pass unchanged and the output bytes are identical. The formatter should also report nothing for this file. If there are no golden-image tests, comparing `PackedDib4` output before and after on a sample image would pin that down.